Reading a "quiz.xml" accepts things it should not, and some of them break later. A small file with elements nested very deeply, placed where the reader searches, can exhaust the stack. Category, question or answer ids at the top of the int range make the next new item wrap to a negative id that other items share. Player width and height are taken as written, so -1 or 65536 turns into a nonsensical size. Total points can overflow. Nothing checks the element and attribute names against a document written by hand, so a rename made in the reader and the writer alike goes unnoticed. All of these should be fixed and covered by tests.

In ReadGeneral2000 the size element is read with IntAttr and then cast straight to std::uint16_t. A width of -1 wraps to a huge value, and 65536 wraps to zero. I am moving this into a small ReadQuizSize helper that clamps both sides to 200..1600 before the cast. The older format goes through its own reader, so it needs the same helper, and the tests check both paths. I want the tests to cover the exact bounds: 199 and 1 go up to 200, 200 stays, 650 stays, 1600 stays, and 1601 and 65536 come down to 1600.

New items are numbered on from the highest id read. If a file carries 2147483647 as a category, question or answer id, the next AddCategory, AddQuestion or AddAnswer overflows into a negative id. Media file names are probably built from ids, so such a duplicate does more than look wrong. I would rather refuse the file than renumber it quietly. After the format-specific reader returns, ReadQuizXml checks LastCategoryId, LastQuestionId, Grades.IdCounter and every question's LastAnswerId against kMaxItemId, and throws QuizFileDamaged if any is too high. The grades reader gets the same refusal in its own test. The quiz test feeds each kind of id at 2147483647 and expects QuizFileDamaged. It also needs a positive case, so that the limit cannot be set absurdly low: a category id of 999999999 is kept, and the next category gets 1000000000.

Deep nesting is the stack risk. The readers look for the general part, walk item children and walk a text's formats, and where that search descends recursively, 200000 nested d elements are enough to overflow. I still have to confirm which of those searches recurse and make them walk only direct children or iterate. The test builds three cases, with the nesting before general, inside an item and inside question_fmt. Each may either read or fail with QuizFileDamaged, but must not crash. For the item case it must also still find the question after the deep part, with text "Q", so that the fix cannot simply skip the rest of the item.

GetTotalPoints sums question points in int. Two questions at 2000000000 each overflow, so the sum should stop at 2147483647. I will look at how it accumulates and saturate there.

The largest gap is that reader and writer are only tested against each other. A renamed attribute in both still round-trips and passes. I am adding a golden_quiz.xml fixture, written by hand from the element tables, read through ReadBack. Then I check a sample of fields whose attribute names are easy to swap: width and height, the lock, pass action, reporting method, FTP port, grade bounds, category id and counts, and the question's points, actions, attempts, timing, link and italic ranges. I also check the match pair's texts and the click area. After that, I write the quiz with ProjectXml and compare the two trees.

The comparison is a recursive ExpectContains. For each element in the expected tree it finds the n-th sibling of the same name in the written tree, checks every attribute, and compares leaf text unless the path is in a skip list. This uses std::map, so the include goes in. Recursion is fine here because the fixture is shallow. The written output must also start with the UTF-8 BOM, and database.last_revision is set so that revision handling during the write is predictable.